When a selection is shown and the user types a record range whose ends are not selected records, the result is inconsistent: an unfound end stays as typed and gets read as a position. The range should cover exactly the selected records inside the typed bounds, or be empty when there are none.

Today the conversion looks up each typed record number among the shown records. A found end becomes its position, but an unfound "from" stays as typed and is then treated as a position, and "to" is only searched from there on. So {4, 9} yields 4..4 and {5, 7} yields 2..7, mixing record numbers with positions. I want each end to snap inward instead: "from" to the first selected record at or above it, "to" to the last one at or below it. With the selection used here, {4, 11} becomes 2..4 and {1, 32767} becomes 1..5. I prefer this over extending the current forward search, because that search is what lets a raw number leak through as a position.

The edge cases need pinning. When no selected record falls in the range, as with {6, 7} or {13, 20}, or when "from" is above "to", the result should be the empty range 1..0. A "from" of -1 means no record number and stays unchanged, just as without a selection. With no selection shown, the values still pass through untouched. Callers probably need a look to check that they accept 1..0 as an empty range.